The X11 end-to-end test helpers need work before more tray tests are added. The checks for "hidden in the tray" and "still reachable", along with closing a window by its close key, are written inside a single test, so other tests would have to copy them. Closing with Alt+F4 sometimes does nothing, which makes the test flaky. Tests also need a way to give programs on the test display their own session bus.

Today the tray-change test builds its own isHidden and isReachable from the session's mapState and wmState. Hidden means IsUnMapped and not Iconic. Reachable means IsViewable, or Iconic. Its closeWindow sends one xdotool windowactivate --sync followed by alt+F4. That key can reach the window manager before it has made the window the active one, and then the window just stays up. I am moving these checks into X11Session as isHiddenInTray, isReachable and closeWithKey so that a new test against a session bus can reuse them. closeWithKey makes at most three attempts. Each attempt waits up to 2000 ms while the window is still IsViewable, and the loop returns as soon as the window is not. After the last attempt it logs "the close key again" once more and gives up, and the caller's own check will report the failure. I prefer this to adding a fixed sleep before the key, because a delay would only hide the race.

The environment() function builds a fresh QProcessEnvironment on every call, with a private XDG_RUNTIME_DIR. To give a test its own bus, I keep an m_extra environment. setEnvironmentValue stores values in it, and environment() inserts them last so that they take priority. The tray-change test then calls the new helpers. A unit test for StatusNotifierMenuLabel should pin down the cases: & becomes _, && stays a literal &, and _ is doubled.